In the word list on the main window, the selected entry's text is hard or impossible to read because the row does not show the usual selection colours. Selected rows should be drawn with the platform's normal highlight background and text colour, so users can read their current word.

Right now m_wordLB gets a style sheet with a single QListView::item rule that draws a dotted bottom border in palette(mid). Once any item rule is set, Qt hands item drawing to the style sheet engine, which probably no longer applies the native selection look the way the plain style did. The selected row's background and foreground then come out in a mismatched pair, so the text becomes unreadable. Dropping the border rule would fix it but would lose the separators.

I'll keep the border rule and add a QListView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). Using palette roles rather than fixed colours means it follows the system theme and dark mode, just as the existing palette(mid) does. The selected rule carries no border, so the separator should still show on the selected row. I'll add a short comment explaining why the rule is needed. There is no easy automated test for this. I'll check by hand that the selected row is readable in both light and dark palettes, and when the window is inactive.